The main-window tests carry weight that says nothing new. A file-scope helper that measures the width a control leaves for its caption is used by exactly one test, so a reader has to jump away from the caption check to see what it compares against. The gesture table also has an "EditClosed" case whose expectations match "EditEscape" exactly. I want the suite trimmed so each check reads where it is made, with no duplicate case, and the remaining comment should still state the behaviour the dropped case pinned: closing the edit dialog ends it the way Escape does.

Right now `roomForCaption` sits in the anonymous namespace at the top of the file. It returns the widget's `contentsRect().width()`, except for a `QAbstractButton`, where it builds a `QStyleOptionButton`, initialises it from the button and asks the style for `SE_RadioButtonContents` or `SE_PushButtonContents`, depending on whether the button is a `QRadioButton`. Its only caller is the `EXPECT_LE` in `BothWindowsShowEveryCaptionWholeInsideItsContainerAndOverNoOt…`, which compares the caption's `horizontalAdvance` against it.

A helper with one caller, defined far from that caller, makes the reader leave the test to learn what "room" means. I am moving the logic into the loop as a local `room`. It starts at the contents width and is replaced by the style's sub-element width when the widget casts to a button. The behaviour stays exactly the same: same casts, same sub-elements, same option setup. The helper's comment moves with the code so the explanation of "room" stays next to the comparison. I am not generalising the helper or giving it more users, because nothing else in the file measures caption room.

In the gesture table, "EditClosed" types into the edit dialog, calls `dialog->close()`, and expects "A*BC|XY|" with focus in "lst_Import". "EditEscape" expects the same state and the same focus after Escape. Closing the dialog probably goes through the same reject path as Escape, so the extra row repeats the outcome without pinning anything distinct. One difference remains: "EditClosed" opens the dialog with `Qt::Key_unknown` and "EditEscape" with `Qt::Key_F2`. That is worth a quick check that `typeInEdit` does not open the dialog differently in a way the close path depends on. Rather than lose the statement, I am extending the block comment above the edit gestures so it says closing the dialog goes the way Escape goes. That comment already says whichever way the dialog is left, the keyboard returns to "lst_Import".

Other test files get the same treatment at the same time. A one-use `closes` helper in the property test is inlined. Overlapping parameter rows are dropped, and some comments gain the statement a dropped case used to carry. Those files are outside this one, so I only need to keep this file consistent with that style.

Nothing here changes production code, so no new test is needed. What must still be pinned down is the same as before. Every visible caption fits the room its control leaves, and for buttons and radio buttons that room is the style's contents rectangle, not the whole widget. Leaving the edit dialog by Escape keeps the list state unchanged and returns focus to "lst_Import". The suite should build and pass with the same results for the remaining cases.